The code that turns UTF-8 std::string into wxString, and back, is written out again in many source files. The view, the main frame, the folders tree, the menus, the settings store, the imaging code and the dialog helpers each keep their own private copy, and the copies differ slightly. One conversion, shared by all of them, is wanted so the behaviour stays the same everywhere and there is one place to fix.

In this view file an anonymous-namespace Utf8 helper wraps wxString::FromUTF8(s.data(), s.size()). It is used to check the saved "FolderSelected" path with wxFileName::Exists and to build the thumbnail captions from the image names. The dialog helper header already has inline FromUtf8 and ToUtf8 in namespace veilmark, and that is the form I want everywhere. I'll move the pair into a small core/base/wx_text.h and delete the local copies. Leaving them in place would create overload clashes with the shared names, and the copies are not quite the same. The imaging version builds a std::string from utf8_str() without passing the length, so an embedded NUL would end the string there. The menus version takes a const char* instead of a length-aware std::string.

Here I include the new header, remove the local Utf8, and call FromUtf8 at the two sites. The call is unqualified, which works because veilmark::app sits inside veilmark. The menus callers pass c_str() pointers, so those probably need an overload for const char*, or at least that needs a check. A test should round-trip non-ASCII text and a string with an embedded NUL through FromUtf8 and ToUtf8.